The month-period dialog (TForm11) and the merge dialog (TForm24) still name their button handlers Button1Click, Button2Click and Button3Click. These names say nothing about which button does what, so anyone reading the dialog code or writing screen tests has to trace each connect call to learn which handler collects, prints, merges or confirms the period. The handlers should carry names that say what they do. The buttons, messages and enable/disable flow must behave exactly as they do now.

In TForm11 the constructor wires three buttons to handlers. ok_ goes to Button3Click, which only calls checkPeriod with the "Hiba112!" message. collect_ goes to Button1Click, which builds a rec::Context and runs the collection. print_ goes to Button2Click, which calls m2008::preparePrint. The numbers follow some old button order, not the fields ok_, collect_ and print_ they are attached to. TForm24 has the same problem: merge_ is wired to a Button1Click that does the merge. Nothing is broken. The problem is readability, and because the handlers are public, test code has to call f.Button3Click().

I will rename the handlers after their role: confirmPeriodClick, collectClick, printClick, and mergeClick in TForm24. Every body and every app::guarded wrapper stays unchanged. I could instead connect the buttons straight to private slots and drive the tests only through mouse clicks. That would change the class interface and the tests more than this calls for. The screen tests already use collectButton() and mouse clicks where that fits, and they call the confirm handler directly where they need to. So a plain rename keeps things simple. I am leaving DateTimePicker1Change and DateTimePicker2Exit alone for now to keep the change small.

The declarations in both headers have to change too, and so does every caller. In TstM2008, screenMonthCheck and screenCollectsAndPrints call Button3Click directly. I should search the project for any other callers. The existing tests should pass unchanged once they use the new names. They already check the important behaviour: the Hiba112 message, the beep count, collect staying disabled for a bad period, and the folder path after a valid one.